Internal helpers that return an HRESULT, such as the ones that write a parameter and the parameter list into the XML document, can be called with the result silently ignored. A dropped failure, such as running out of memory while storing a text, then goes unnoticed. Ignoring one of these results should draw a compiler warning.

AppendParameter builds one "p<n>" element from a parameter's name and value, and it returns E_OUTOFMEMORY when a text cannot be stored. AppendParameters creates the "Parameters" child and fills it. Both hand their outcome back only as an HRESULT. Nothing stops a caller from discarding that value, so an allocation failure could leave a partial document while the caller reports success. I am marking both functions [[nodiscard]]. The compiler then flags every call that drops the result, at no runtime cost. I prefer this to auditing call sites by hand or moving to exceptions, since the rest of the code is built around COM-style HRESULTs.

The same treatment goes onto the sibling helpers in the other translation units, such as CopyText, Guarded, InOrder and ReadPlacement, so the rule is consistent across the project. Where a result is ignored on purpose, the call must say so with an explicit (void) cast, as with GetCurrentIndex in ReadListValue. Every existing caller of AppendParameter and AppendParameters still needs a look to confirm it checks or propagates the result. A test should check that a forced out-of-memory while storing a parameter text reaches the caller of AppendParameters as a failure code.